The platform layer settles too little with the desktop. Help and usage text always speak as on Unix: they name the manual page, and "/?" does not ask for help. On Windows, anything said before a window exists can be lost. A display named with -display or -platform is not checked, and a remote X display is trusted without asking. X11 panels disagree on whether utility windows get a task-bar entry. Windows 10's invisible resize borders also throw off the window geometry the program works with.

Today ChooseDisplay takes no arguments, so it only sees the environment. It decides X11 is available when DISPLAY is set and, for a local name, when the socket under /tmp/.X11-unix exists. A remote display is taken on trust, and -display or -platform on the command line is never consulted. I want ChooseDisplay to take argc and argv. When the user names xcb as the only plugin, it should connect the way Qt's xcb plugin would, with xcb_connect. A named list of plugins is left for Qt to try under the start guard. The edge cases are xcb with no display at all ("set DISPLAY"), and Wayland with no XDG_RUNTIME_DIR for a relative socket name, which needs its own message apart from a socket that does not exist.

The command-line module hardcodes ProgramName and the "See webmonitor(1)" line. I'd rather the platform describe itself: the program name, an optional manual page, and whether "/?" means help. Output before any window goes through an Answer function, because a Windows GUI program may have no console. I'll add the task-bar marking and the hidden frame to the same header. StartUp wires the marker only where MarksTaskBarEntries says so. The marker has to be set both before mapping and after, because a window manager may drop the state while it withdraws the window. The fallback source for other systems returns false and empty margins, and Answer just writes to stdout and stderr.

Tests should pin down three things. The help columns stay aligned with and without "/?". The "See ..." line is left out when there is no manual page. A "/?" after "--" stays as typed. They should also pin down the exact text of the display error messages.